Gamma correction, brightness correction and the grayscale-to-normal-map conversion sometimes land one step off on a byte. When the exact product sits just beside a half, for example brightness 0.1 on input 5 or gamma 0.192 on input 197, the result comes out on the even neighbour instead of the nearest value. The normal map does the same: a small tilt that should give 129 or 127 comes out as 128. Each value should be the nearest byte to the true product, with exact ties going to even. These tables feed every pixel, so the errors show up as visible colour shifts and normal-map artefacts.

Right now the arithmetic is done in long double (the Ext alias), and each result is then cut down to float before Round turns it into a byte. In GammaCorrectImage the table entry is the float of Power(...) times 255. BrightnessCorrectImage keeps value as a float of i times factor. In GrayScaleToNormalMap the channel lambda takes a float: it clamps with ClampValue between -128 and 127, adds 128 and rounds, and the callers pass float(Ext(dx) * k) and float(Ext(dy) * k).

The problem is double rounding. A product such as 66.5000036 or 141.4999992 is not a tie, but once it is rounded to Single it becomes exactly 66.5 or 141.5. Round-half-even then sends it to the even side, which can be the wrong neighbour. The fix is to round the extended value once, straight to a byte. I'll add a small helper, RoundToByte, built on std::lrint: it rounds to nearest with ties to even under the default rounding mode, and it keeps true ties behaving as they do now. A NaN should give 0, as the current Round conversion is said to do; I should check that lrint's result on NaN, cast to uint8_t, really comes out as 0. I could instead widen Round's parameter, but Round probably serves float callers elsewhere, and changing it there would spread the behaviour change. A local helper keeps the change to these three routines.

Edge cases. Brightness keeps its cap before rounding, and the comparison moves to the Ext value, so a factor in the millions still maps to 255 without lrint seeing a huge number. In the normal map the clamp now runs on Ext with std::clamp, so the sum stays between 0 and 255 and the cast to uint8_t is well defined. For gamma, Power's result is at most 1 times 255, so it needs no clamp. The intermediates dx, dy and k in the normal map stay floats, as they are today; only the final product per channel stays in extended. That is enough to remove the second rounding, and the blue channel channel(k) follows the same path. ClampValue may no longer be needed in this file, and I need <cmath> for lrint.

Tests should pin the near-tie cases: brightness 0.1 mapping 5 to 1, 15 to 2, 25 to 3 and 245 to 25; 0.9 mapping 255 to 229; and gamma values such as 0.192 at input 197 giving 67 and 1.118 at input 132 giving 141. For the normal map, a height step of 100 at scale 3.93705e-5 along either axis should give 129 or 127 on the two inside pixels, 128 elsewhere, and 255 in blue. The existing flat-image and ramp tests must still pass.